The startup tests check the normal start in a test of its own: it opens the main window after the splash's second and then checks the window and database. The data-driven cases, which also end with an opened window, already cover that path but never check that the window is visible. Fold the good-start check into those cases so it is not duplicated and every opening case checks visibility.

Right now opensTheMainWindow builds its own TestEnvironment, closes the database, times Startup::run(env.app) and expects at least 1000 ms, a visible window, an open database and no messages. The data-driven test further down writes the database file (or the backup) and optionally a log, then always calls Startup::run(env.app, 0), which probably skips the splash wait. For rows where opens is true it checks that nothing was shown, that integrity_check returns "ok" and that the LOGGED row matches withLog, but it never asks whether the window is visible. So the good start is checked by a separate test that largely repeats what these rows already do, and the opening rows miss the visibility check.

I will drop the standalone test. In the data-driven test I will start a QElapsedTimer before the call and use the default Startup::run(env.app) only when opens && withLog. That row is the real good start, and it then has to take at least a second. Every other row keeps the zero wait, so only one row pays the second. All opening rows get a check that w->isVisible(), and the elapsed-time check applies only when withLog is set. The existing comparisons for messages, integrity and the LOGGED count stay as they are, so the splash row still proves that the log was applied.